The window-scale tests no longer match how the application places things. At a larger scale a window is not always as big as its probe: it gets its designed size, shrunk to fit the available room but never below its own minimum size. The hat check also misses a place where "λ̂" now appears, the box texts in "Aide". The tests should state the real sizing rule so that oversized windows stop failing. They should also prove that the hat in the help text sits above the λ and not to its right.

In everyWindowMenuAndTipTakesTheScale, each scaled window's size is compared with probes[i]->size(). That only holds while the designed size fits the screen. When the scale pushes a window past the available room, the application clamps it, so the comparison is wrong for exactly the cases the test should cover. I want the expected size built the way the application probably builds it. I read the designed size from the probe's kDesignedSizeProperty, bound it to room.size(), and then expand it to window->minimumSize(). That order matters: the minimum wins over the room, so a tiny screen still gets a window no smaller than its layout allows. I keep QTRY_COMPARE because the resize may land asynchronously. The font-pixel checks on the window and on Chart2's "ChartMenu" stay as they are.

For estimateHatSitsOnItsLetter, the help texts now say λ̂ too, so that font belongs in the same check as Chart2 and its saved picture. I click the help button by its present::help::kHelpButton name and find the QTextBrowser named "HelpText". I verify that its plain text really contains λ followed by U+0302, so the test cannot pass against stale help. Then I push its font onto the list. The existing loop sets each font to 40 pixels and compares the hat's ink with the letter's, so this text is held to the same rule. The test needs an include for QTextBrowser.

Alongside this, the value axis padding in the chart code stops using a fixed +8. The labels should clear the chart's real overhang at the current scale, and that is re-applied whenever the charts are placed. These tests do not pin that down directly; a follow-up could check that the value labels stay inside the window at a scale other than the design scale.